The test support helpers only work on POSIX systems. Plug-in libraries are loaded with dlopen and looked for under a ".so" name, temporary directories are made under /tmp with mkdtemp, and the profile scope redirects UX_PROFILE. When the test suite is built for Windows and run under Wine, none of this works. The helpers should load plug-ins, make temporary directories and give tests a controlled win.ini on Windows as well. Their behaviour on POSIX should stay as it is, so the same tests can run on both platforms.

Right now PluginLibrary builds a path from moduleDir(), the name and a hard-coded ".so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text (or the path) in error_, and later uses dlsym and dlclose directly. TempDir relies on mkdtemp with a "/tmp/uxtest-XXXXXX" pattern. ProfileScope writes win.ini into its own TempDir and points the UX_PROFILE environment variable at it, then restores or unsets the variable afterwards. Every one of these is tied to POSIX, so the Windows build of the tests cannot compile or run these helpers.

The host side of the project already needs to open libraries on both platforms. I'll route the loading through its helpers in host/library.h: openLibrary, which takes an error string out-parameter, plus librarySymbol, closeLibrary and the kLibrarySuffix constant. Calling those is better than putting a second #ifdef of dlopen and LoadLibrary in the test code. The test loader then behaves exactly like the host, and the suffix lives in one place. I should still confirm that librarySymbol handles a null handle. The present rawSymbol checks for null itself, and I'd like to drop that check. Without it the call has to be harmless when loading failed.

For TempDir on Windows there's no mkdtemp. I'll take GetTempPathA, treating a return of 0 or more than MAX_PATH as failure. Then I'll try CreateDirectoryA on names built from the process id and GetTickCount plus an attempt counter, for up to 1000 tries. A name that already exists just moves on to the next try. If every try fails, it throws the same "cannot create a temporary directory" message. GetTempPathA probably ends with a backslash, so I add the "uxtest-" prefix straight on. The POSIX branch stays as it is.

The profile is the real difference. Code under Wine reads win.ini through the Windows profile API, not through UX_PROFILE, so pointing an environment variable somewhere does nothing. On Windows the scope has to rewrite the real win.ini in the Windows directory, which is the build's own Wine prefix. It saves the old contents with readFile, writes the new contents (or deletes the file when contents is empty), and puts the old state back in the destructor. Windows caches profile data, so after every replacement I call WriteProfileStringA with all three arguments null to flush the cache. Without that, the next read may see stale values. The destructor swallows exceptions, because throwing during unwinding would terminate the run. If win.ini didn't exist at the start, previous_ is empty and restoring it removes the file, which is the right result.

This brings in a shared global file, so two tests using ProfileScope at once in one prefix would clobber each other. I'll note that in the header comment along with the wording updates (".so / .dll" and "a fresh temporary directory"). The test runner setup may need to serialise those tests. That still needs checking.

Tests should pin down a few things. A missing plug-in leaves a useful error_. Symbols resolve through rawSymbol on both platforms. A TempDir is created and removed cleanly, and two of them get distinct paths. A ProfileScope with contents makes the profile API see exactly those values. A scope with no contents makes reads fall back to defaults. After the scope ends, the previous win.ini, or its absence, is back in place.